If a module is attached while a Save is still writing, whether it is the same module returning from a loose cable or a read error, or a different one, its settings can be read and put over the pages in the middle of the write. That mixes values on the pages and can send the wrong settings. A module that arrives during a Save should be read only once the Save has ended.

Today ModuleConnected starts Timer2 straight away for an attached module. The Save's pauses let timers run, so OnTimer2 can go on to the read, or to the password flow, while WriteAllSettings is still sending steps. AdaptPagesToModule also keeps the lists' current texts only when unsentSettings_ offers something. During a Save it refills them with no selection, even though the pages are being written from. The Save now counts departures instead of checking FConnected after a pause. That means a module that comes back at once is still seen to have left, and this reconnect can land inside the Save.

I put the connect path's Timer2 start into ReadAttachedModule. While writingAll_ is set, it records readAfterSave_ instead of starting the timer. OnTimer2 itself defers the same way, because a timer started before the Save can still fire during its pauses. Guarding only the start would miss that. ReadWhatWaitedForTheSave runs on every exit of WriteAllSettings, including the error path and the cut-short path, and starts Timer2 then. AdaptPagesToModule also keeps the shown texts while writingAll_ is set. A test should attach a module during a Save and pin down that no read happens before the Save ends and that one read follows it. A second test should cover a read error partway through.